Saving a very long generated password list takes several times the memory of the list itself. Building the line-ended text makes a fresh copy on top of the document's raw text, and adding the final CR LF for the file makes yet another. The saved file and the list text the program uses should stay exactly as they are now, but the extra copies should go so that large lists save without the memory spike.

Right now `listText` takes `toRawText()` from the document, counts the paragraph and line separators, and then builds a second QString with CR LF in place of each one. `SavePasswords` then adds `kLineEnd` to that result, which makes one more string. At the peak I hold the raw text and the converted list, and then the converted list and the list with its ending, two at a time. The header comment also says each line is ended by CR LF, but the code only puts CR LF between lines, so that comment needs fixing too.

Instead, I'll let `listText` take an optional ending and do the conversion inside the raw-text string itself. I count the breaks, resize the string once to fit the extra characters plus the ending, copy the ending to the tail, and then walk backwards, moving characters right and writing CR LF for each break. Working from the back means nothing gets overwritten before it has been read. The walk can stop once the write position catches up with the read position, because the prefix before the first break is already in place. `SavePasswords` then passes `kLineEnd` rather than adding it afterwards. The argument defaults to empty, so other callers of `listText()` should be unaffected, though they still need a look.

The edge cases are an empty document, text with no breaks (with and without an ending), a break at the very start or end, and a mix of the two separator kinds. A test should check that each separator becomes exactly one CR LF, that nothing ends the last line unless an ending is passed, and that the saved file ends with exactly one CR LF.